When the installer moves to a new page while its window is active, the new page's default button should reliably take the keyboard focus, so keyboard and screen-reader users can go on without clicking. A page that appears while the user works in another window must still not pull the focus over; the installer window should catch up when it is activated.

Today `replacePage` gives away the keyboard focus and then calls `focusDefaultButton`. That function decides from `getPeer()` and `peer->isFocused()` whether the window is active, and otherwise sets `defaultFocusPending` and returns. The peer's focus state is probably not a reliable guide at that point. When the activation path calls `focusDefaultButton` again, the same check runs and can leave the focus pending a second time. I would rather decide from what the component itself knows. If `hasKeyboardFocus (true)` is true just before `giveAwayKeyboardFocus`, the focus was inside this window, so the new page takes it. If not, the page is marked pending.

With that decision made by the caller, `focusDefaultButton` only clears the flag and grabs the button. Activation then always lands the focus. One edge case: if the window is active but nothing inside the component holds the focus, the page now waits for the next activation. The flag's comment in the header needs rewording to match. Tests should cover three things. A replace while the component holds the focus ends on the default button with nothing pending. A replace without the focus grabs nothing and sets pending. A later activation moves the focus to the button.